The host assembles its own runtime by hand: a system, an object server, a module, and registration of the embedded Excel, Word and shell adapters. The session does the same assembly. The two can drift apart. The host should be built over the same session wiring, using the desktop UI when one is given.

Right now the Host constructor builds `sys` from the root. It creates the module through `CreateModule` with a `Ports` bundle of the chosen UI, `sys` and `objects`, then wraps it in `app`. After that it registers the embedded Excel, embedded Word and shell application on `objects` against whichever UI is shown. So the host repeats the session's setup, and any new adapter has to be registered in both places. The Session, though, can only pick its UI by name and owns it, so the host cannot pass in a desktop UI. That is probably the reason the duplication exists.

I'm adding a Session constructor that takes a caller-owned `ui::Ui&`. Both constructors go through a shared `Build`. `ui_` becomes a plain pointer, and `ownUi_` holds the UI only when the session creates it from a name. Host then holds a `session` and binds `sys`, `objects`, `module` and `app` to the session's parts, so those members probably turn into references. The adapter and library includes in the host go away. Members must be declared in this order: `ui` before `session`, because the session's constructor receives a reference to `ui` when no desktop is given. `scripted_` needs a look in the caller-UI case, because `RequireScripted` shouldn't assume a scripted UI. Tests should check that a host with and without a desktop can still open the embedded workbook, document and shell objects, and that messages reach the right UI.